The end-to-end mini player test is flaky when it clicks the picture-in-picture button. The button can be found and visible while the transport bar is still sliding in, so the click lands outside the window or misses. The test should wait until the button can really be clicked.

Right now clickPictureInPictureButton calls wake() once and waits up to 10000 ms for controlsShown(). It then waits separately for findVisibleItem to return the pictureInPicture button and clicks centreOf(button). Being visible isn't the same as being reachable. While the bar animates in, the button's centre can still sit outside the window, and the click goes nowhere. Also, if the controls auto-hide during the wait, nothing wakes them again.

I'll fold all three conditions into one retried predicate: controls shown, button found, and its centre inside a rect covering the window. Each failed poll calls wake() again, using a comma expression that yields false so the retry keeps going. Because the button is looked up again on every poll, the click uses the latest item and position. The combined wait gets a longer 15000 ms timeout. A short comment above the helper will state that the click happens once the bar has slid into the window.